The JOB structure is one flat bag of fields: descriptive data such as names, args, config and init data sits beside health and CPU bookkeeping. It is also unclear who ends a job, because the lifecycle phases finish jobs themselves. The job state needs grouping by concern, and the phases should report how a job ends without ending it, so each piece can be reasoned about and tested on its own. The shared test fixture has to follow both changes.

Today JobTest::SetUp writes straight onto flat JOB members: job_container, job_image, init_data.ncpus and engine_ready. Other tests do the same with config, job_args, project_name, standalone, recipe_file and cpu_time. The JOB split moves the descriptive fields under job.desc, readiness under job.health.ready, and CPU accounting under job.cpu. So the fixture has to set job.desc.job_container, job.desc.job_image and job.desc.init_data.ncpus, and set job.health.ready instead of engine_ready. I also have to update every test that touches these fields, in the create, engine-words and prepare suites.

The phase work has prepare_job, which now lives behind driver/prepare_phase.h and not job_lifecycle.h, return a JobEnd value rather than ending the job itself. Tests that used to rely on the throw need a small helper in the shared test support. I'll add carry(job, end): it calls end_job only when end.ends(), so the JobEnded exception still reaches the existing try/catch in PrepareJobTest::prepare. I keep this in the test support and don't put it back in production code, so the phases stay pure. The tests should still check that prepare returns kPrepared on success and that the desc and cpu fields get filled from the client's init data.